The live readout object currently holds only the gross/net autotransmit selection and a plain text setter. Everything else about the readout lives elsewhere: formatting incoming value lines and status packets, showing over- and under-range, and tracking the big display window that repeats the reading. The readout should own all of that. It should also accept a steady stream of value lines without allocating on each line, because the stream dispatcher handling device traffic is meant to allocate nothing per line.

Today LiveReadout stores autotransmit_ ("SN" by default) and text_. It can set the text only from a whole QString, and emits autotransmitChanged and textChanged. Any caller turning a device line into readout text has to build a fresh QString first. The new StreamDispatcher, which handles every streamed line and promises no per-line allocation, cannot do that. It needs to hand over raw bytes: a QByteArrayView for a value line, or a StatusPacket.

The plan is three entry points. updateFromValue shows the value with the selection's prefix only when the whole text is a decimal number; otherwise the old text stays. updateFromStatus writes "G " plus the gross count or "N " plus the net count. showWord puts in the over- or under-range word, and the words become named constants here. All three go through one private writeText that writes the prefix and digits into the existing text_ in place, so its capacity is reused rather than a new string being made. I forward-declare StatusPacket rather than include it, to keep the header light.

The big display state moves here as well. showBigDisplay is the Options checkbox (not persisted). bigDisplayVisible is whether the window is on screen. Closing the window some other way clears the option through bigDisplayHidden. A triggered capture can bring the window back through showBigDisplayIfHidden, but only while the option is set. New signals let the widgets follow along. The window and Options code probably still need rewiring to these. Tests should check that a non-numeric line leaves the text unchanged, that the prefix follows the selection, that repeated updates keep the same buffer, that hiding the window clears the option, and that nothing is shown again while the option is off.